Two places cut a candidate's tail directly. The tail walk and the synthesizer's vocabulary mask each join the rest to the candidate text, tokenize it, and describe the segments, and each has its own copy of that code. The two copies can drift apart. The task is to share one routine that reports whether the text cut, so both callers always build the same tail.

Today `TailWalk::run` has a `cut_directly` lambda that assigns `rest` to `text`, appends `vocab[n]`, tokenizes, and calls `describe` when the cut succeeds. In `Synthesizer::mask_vocabulary`, the `alone` lambda does the same steps by hand. It loops over the segments and builds each `TailSegment` from `texts.id`, `texts.text`, `kinds_class` and `ways`. That is probably what `describe` does too, but the two are kept separately, and the only thing holding them together is care. I am adding one function declared in this header. It takes the tokenizer, the `SegmentTexts`, `rest`, the candidate, an output string and an output vector. It returns false when the text does not cut.

The string stays a caller-owned out-parameter. Both callers pass `text.size()` to their sink even when the cut fails, so the string has to be filled with rest plus candidate before tokenizing, on failure as well. The header needs `<string>` for this. The function does not clear `out`. The synthesizer passes a fresh vector, but the tail walk reuses `tail`, which matches its current behaviour and is probably fine as long as `describe` resets it. I should confirm that. A test should check that the synthesizer masks come out unchanged. It should also cover a candidate that fails to cut, checking that the null tail and the reported size still equal rest plus candidate.